In the Japanese edition, the generated demo item and spell descriptions begin at the first column. That column sits under the last pixels of the shopkeeper's face, so the text check rejects them. Japanese descriptions need to start one full-width space in, so they print clear of the face and pass the check.

Today DemoTextRecord builds a line such as "Item 03 of the demo." or "Demo item 03." and, for edition 2, passes it straight through kssjis::FullWidth. Its first character therefore lands in column one. The box table is being updated so that every Japanese description box, including kShopDescription, carries a lead of 1, because the one Japanese item table is drawn beside the shopkeeper's face. The demo text check will then flag this output. I build the lead from DemoBoxSizeOf(DemoBox::kShopDescription, edition).lead rather than hard-coding a single space. That way the generator and the check read the same number, and a later change to the lead can't drift apart from it.

The spaces go in before FullWidth, so they become full-width spaces, and only edition 2 gets them; edition 1 text stays as it is. The copy is still cut at width - 1 bytes. Each leading space takes two bytes, so the tail of a long line is what gets dropped, and I should confirm the strings still fit. Tests should pin that an unindented Japanese shop description is reported as lying under the face, and that one starting a space in passes.